Two problems in the backup export. When an export is killed, crashes or loses power, its hidden staging folders and the older packages it was replacing stay behind and quietly use disk space. These leftovers should be cleaned up. Separately, summing file sizes can overflow when a sparse file claims a huge size. A total that large should instead be refused as too big.

Right now `DeckCopier::removeContents` reads a folder's names with `readdir`, skips "." and "..", and removes each one. The code that sweeps leftover staging items needs the same name list without removing anything, so it can check each name first. I'll pull the listing out into a public static `entryNames` that returns an empty vector when the folder can't be read, and have `removeContents` use it, so it behaves as before. The caller then filters by staging name, owner and names still held before calling `remove`.

In `measureFolder`, `size.bytes += status.st_size` trusts whatever size the file reports, and a sparse file can claim close to 2^63 bytes, so the sum can overflow. I'll use `BackupLimits::addSizes`, which saturates at the maximum, so the space check turns the total down. Tests should cover that saturation and check that `entryNames` leaves out dot entries and returns nothing for a folder it can't read.